Offering bus calls blocks the program until the session bus answers, which can take many seconds. A call that arrives while a message box is up waits for the user, possibly for hours. Callers also cannot tell when their call actually starts at the board. The test fixtures need to cover all three.

Today `testOffer()` fills in only the refused answer, and each bus test asserts that `offerCalls` returns Owned on the spot; the first then checks `ownsBusName()`. Under the new contract `offerCalls` connects to the session bus off the main thread. It returns Asking, and `busClaim()` reports the outcome later. So every test that needs ownership has to wait for the claim to settle.

Rather than repeat a poll in each test, I'm writing one helper. It expects Asking from `offerCalls`, waits with `QTest::qWaitFor` up to 10'000 ms until the claim leaves Asking, and returns it. That way NoBus or Waiting still surface as a test failure at the caller's assertion.

The shared offer also needs a busy code and message (6, "Bitte später.") so the message-box tests can check that exact answer. It also needs the started signal name "CallStarted", the same one the `Silent` owner sends. `switchOnRequest` carries that signal name too, so the calling side probably waits for it. Tests should pin down that calls made while a box shows get the busy answer at once, and that the started signal reaches the caller before the call's answer.